Several tests and a benchmark hard-code the number 9, sometimes meaning the innings in a game and sometimes the batters in a lineup. A reader cannot tell which is meant, and the two could drift apart. The expectations should say which quantity they depend on.

In the order-stream tests, the check that shared solving saves work compares halfInningSolves against orders.size() - 9. Here 9 stands for the lineup length, since each rotation set covers that many orders. The capped-lineup test expects figures[1].meanRuns to exceed 9 * 900.0, where 9 is the number of innings, as the "about 1000 plate appearances an inning" comment shows. The half-inning tests and the rotations benchmark have the same ambiguity. I want each site to use the named constant it actually depends on: kLineupSize for lineup length and kInnings for game length. The benchmark refers to it as diz::kLineupSize.

This is a readability change with no new behaviour. Both constants are still 9, so the assertion thresholds stay numerically the same. I need to confirm that both names exist and are visible in these test files and in the benchmark, and that their values really are 9, so that no expectation shifts.